GetPositionFromID(-1) currently succeeds and returns the position of the first element. That happens because every element starts with ID -1. A -1 identifier should mean "no identifier", so a lookup by it should fail with E_FAIL and leave the caller's outputs untouched. Without that, callers get a bogus position they cannot tell apart from a real match.

Today GetPositionFromID checks the output pointers and checks that m_PointInfo exists. It then walks the PointInfo vector and reports the first entry whose ID equals the argument. PointInfo's ID defaults to -1, so any lookup with -1 matches element 0 right after initialization and returns S_OK with position zero. A client can also set an ID to -1, and that should be treated as clearing it. I'll give the sentinel a name, PointInfo::kNoId, so the default and the check share one value. GetPositionFromID then returns E_FAIL for it before the loop, right next to the existing null-m_PointInfo check. Rejecting it up front is simpler than filtering it inside the loop. It also leaves d1..d4 unwritten, which the test can check.

HasData(-1) needs the same meaning. Its test expectation moves from 1 to 0, and I still need to look at HasData and any other ID lookups to see whether they need a matching guard. The geometry test should pin down the E_FAIL result and the untouched outputs, which were seeded with 9 each and should still sum to 36.